The script runner's supporting file no longer builds against the reorganised tree. The library headers now live under a store directory. The path helper has been renamed to pathtoutf8. The runner keeps its program as a direct member rather than through a pointer. The makelib command, the Database helper and the state inspection should keep working unchanged, so that scripted runs and tests can still create and query caici.mdb.

This file holds the runner's database and inspection commands. It still includes library/librarymaker.h and library/storetext.h and converts paths with pathutf8. That happens in the Database constructor, both when opening and in the error message, and in makelib when building caici.mdb. It also reaches the program through program_->state(). Elsewhere the headers have moved to store/, the helper is now pathtoutf8 (with utf8topath as its reverse), and the runner's header replaces the unique_ptr<Program> with a Program built in the constructor's initialiser list. This file therefore fails to compile. The fix is to follow those renames: switch the two includes, rename each pathutf8 call, and change the arrow to a dot.

I only want to change names, not behaviour. The open flags, the 15000 ms busy timeout, the "cannot open <path>: <reason>" message and the empty word list passed to makelibrary should all stay exactly as they are. I should also grep the rest of this file for any other pathutf8 uses or library/ includes I might miss. No new test is needed. The existing script tests that run makelib, sql and state, together with the library and import tests that now use pathtoutf8, should compile and pass as before.